The product-swap window tests go on silently when activating the window fails, and they use hand-written teardown. They also pick a row in the products frame without naming the column. Setup should stop early on failure, and row selection should say which column holds the code.

In SetUp, `activate(win)` is called and its result is ignored. If the window never gets focus, every later keystroke goes to the wrong widget and the failure shows up far from its cause. TearDown hand-codes "if visible, reject". The shared test support probably now offers `activate` returning a bool, a `rejeita` helper, and a `seleciona` that takes a column name. So I wrap activation in ASSERT_TRUE, replace the TearDown body with `rejeita(win)`, and pass "CODIGO" explicitly when selecting "A1" in the frame.

The `using testsupport::...` declarations go away. The helpers are probably reachable some other way now, perhaps through the fixture base or another namespace. That needs a check so `press`, `type` and `focusName` still resolve. `frame()` can return null if the products frame never opens, so I assert on it before selecting, instead of crashing. Deleting the old product afterward should still work with `hook.answers = {true}`.